Every HID backend re-implements the same request checks (no buffer, zero length) and the same judgement of short feature answers, and they do not all agree. Value-capability failures are thrown in some places and returned in others. These rules should be applied once, the same way for every backend, so results no longer depend on which backend is underneath. The fake HID device used in tests must follow that arrangement. It needs to report how much a feature call really moved and return capability failures as errors, so tests exercise the shared rules rather than bypassing them.

Right now `FakeHidHandle` overrides the public `attributes`, `valueCaps`, `getFeature`, `setFeature` and `read` and forwards each straight to the shared `FakeHidDevice`. Because of that, nothing between the caller and the fake ever judges the answer. `FakeHidDevice::getFeature` copies `std::min(length, found->second.size())` bytes from a scripted report and returns success even when the report is shorter than asked. A short answer from the fake therefore looks whole. `FakeHidDevice::valueCaps` signals a scripted failure by calling `Win32::throw_NTSTATUS_error`, which is a different way of failing from the other calls, which return `std::error_code`.

The HID base class is gaining the shared checks. Its public calls are meant to validate the request, call a private per-backend hook, and then judge what came back. The hidraw backend is moving the same way: it drops its own null, zero-length and short-count checks, keeps its maximum-length check, and reports `received`/`sent`. The fake has to plug in at the same level. So `FakeHidHandle` overrides the private `platformAttributes`, `platformValueCaps`, `platformGetFeature`, `platformSetFeature` and `platformRead`, and those move under `private:`. I could keep the fake overriding the public calls, but then tests would skip exactly the rules they are supposed to cover. I could have the fake pad short reports, but the reasoning in the hidraw code applies here too: made-up bytes would reach the decoder.

For `getFeature` from a scripted report, I record `received` as the number of bytes actually copied, so a report shorter than `length` is now visible to the shared check. For a handler, the comment states the contract: it answers in full or fails, so `received` is `length` on success and 0 on error. `setFeature` on the device keeps its current signature. The handle sets `sent` to `length` or 0 depending on the error, which assumes the device never takes a partial write. `valueCaps` changes to return the error from `Win32::make_NTSTATUS_error` and fill `out` only on success. That way the fake cannot leave a partly filled vector behind on failure.

An edge case needs care. Tests that script a feature report shorter than the requested length probably relied on the old silent success. With the shared check they will likely now fail with a general-failure error, so they need a look and either a full-length report or a new expected error. Any code that called `FakeHidDevice::valueCaps` directly and expected a throw or a returned vector has to switch to the error-code form. The other backends, such as Windows, probably need the same split into private hooks, and I still need to check them.

The new scripted test already pins down the base-class rules: a null buffer or zero length gives 87 without reaching the backend, a short or empty answer gives 31, and a backend error wins over the byte count. For the fake itself, tests should check three things. A scripted caps failure comes back as the matching NTSTATUS error rather than an exception. A scripted report shorter than the request is rejected through the public `getFeature`. A report of full length still succeeds with its bytes intact.